The year-table header doesn't match the project's formatting style. The MakeMoonDayLog declaration wraps its parameters more than the line width requires, and the trailing comments on the file-name declarations don't line up. The neighbouring sources are being reformatted too, so this header should follow the same width and alignment rules, with no change to behaviour.

This header declares the year-table factories, including MakeMoonDayLog, MakeSunRiseSetTable and MakePlanetIngressLog, and the helpers that name the tables' files. In its current layout, MakeMoonDayLog puts the table input on a line of its own even though it fits on the first line. The example-path comments after MoonDayLogFileName and SunTableFileName are also padded to a column that doesn't match ApsidesTableFileName, whose name is longer. Related sources are getting the same treatment, for example a rewrapped HorizonScan constructor and a rewrapped elongation lambda. If this header stays as it is, the formatter will keep flagging it.

The fix is whitespace only. I keep every declaration, parameter, type and comment text as it is. I join the first three MakeMoonDayLog parameters onto one line, leave the annual ephemeris vector aligned beneath them, and pad the two shorter comments so all three file-name comments start in one column. Nothing is renamed or reordered, so callers such as the benchmarks and the window tests need no changes because of this file. There is no new behaviour to test. The existing table tests and benchmarks building unchanged is enough to show the signatures are the same.